On a projector or with the large-screen font, the teaching view lays its panels out badly. The trial-step pane's drawing and tally stay side by side even when too narrow, and the history table keeps its normal height. The view should re-measure its panels once fonts or texts change, stack the step pane's tally under the drawing the way the chart panels stack, and give the table more room in large mode.

Today setLargeScreen changes the font, calls reflow straight away, and queues one more reflow with a zero-delay timer. The hope is that the charts will have settled their least widths by the time the timer fires. Nothing ties that second pass to the moment the layout actually reruns. Text changes in the content or the step pane never trigger a reflow at all. The step pane's columns are not part of m_rows either, so they never stack.

I will install this view as an event filter on m_content and m_steps. On a LayoutRequest it queues a single reflow, and a pending flag folds bursts of requests into one. setLargeScreen then just calls m_rows.standSideBySide and lets the filter do the measuring. The table's minimum height becomes a named constant, doubled in large mode. A test should check that the step pane stacks at a narrow width with the large font, and returns side by side when the font goes back.